Several routines, including intra2 and its neighbours, find each species' atom range through the global atom_indices::new_equiv_atom_pointer. The range should come from the run's model object instead, so a stage reads its own atom layout and a hidden global no longer decides what it reads.

Today intra2 fills its per-atom `set` table by walking each species from new_equiv_atom_pointer(1, s) to new_equiv_atom_pointer(2, s), and that pointer is process-wide state. Several other routines do the same thing. Among them are check_molecules, molecules_per_cell, corpse, chset, setpot/checkb and the pair-sum setup. srttyp and basord are also being moved to record the ranges in RunModel. So the readers have to move with them. Otherwise they keep reading a global that may no longer be filled.

I give intra2 a const RunModel& parameter rather than having it fetch the model from some accessor. That matches checkb and check_molecules, and run_stage already holds stage.model to pass in. The loop bounds stay exactly as they are, inclusive first..last, so species whose last index is below the first still yield no atoms. A test should check that the `set` levels, and so intra2's results, match what they were before for a mixed-species basis.